On riding levels the world should scroll towards the rider at the track's own pace, 100 a frame. Today it scrolls by the rider's own forward speed, so nothing moves unless that speed is set by hand. The rider should hold his place in his band while records, nearby actors, props, shown pickups, the distance ridden and the step offsets all come towards him, with the distance and offsets wrapping at the loop's length. A boss that stops him should stop the whole track. The tests need to pin this down, since the level exits and the boss encounter depend on it.

Right now the riding scroll takes its step from the rider's `forwardSpeed`, through a `RiderSpeed` helper. The test for it sets the riding flag, places the rider in his list and sets `forwardSpeed` to 100 by hand. That mixes two things: the rider's own y step, which should stay 0 so he keeps his place, and the pace at which the track comes to him. With the pace tied to his forward speed, the world only moves if something pushes him forward, and the boss can only stop the track by zeroing his forward speed.

I want the pace to be a value of its own on the rider, `scrollSpeed`, which is 100 as he is built. A boss sets it to 0 to stop him and back to 100 when it falls. `RidingScroll` should read it instead of `forwardSpeed`. Keeping it on the rider, rather than on the world, lets the boss code keep reaching him the same way it does now. I'll also add a `Ride()` helper to the fixture, so each riding test builds the rider in one place, as he is built, and relies on his default pace.

In this test I set up the rider at x 50, y 0 and z 300, with home z 300. I check that his pace is 100 before the first update, so the default is pinned down. After one update I check the existing record, actor and prop expectations. Then I check a shown pickup moving from 2500 to 2400 and fading to 0x1F00, while an idle entry stays at 2500. I also check the rider's `forwardSpeed` is 0 and his y is still 0. Two more frames through `Frames(2)` should move everything a further 200 while his x, y and z stay put. This confirms the scroll runs every tick and not just once.

The wrapping needs exact numbers. With a loop of 27000 and 26950 already ridden, one frame takes the distance to 27050, which wraps to 50. An offset of -9950 drops to -10050, which is below -10000, so it comes round to 16950. Another offset at 4000 simply drops to 3900. Two more frames give a distance of 250 and that offset 3700. Track-marker records (type 32) must still stay where they are, and the actor left behind must not move again.

I also want a second test for the stopped case. With the pace set to 0, three frames should leave the distance, a record, a nearby actor, the prop and the rider's y all unchanged. This is what makes the boss stand still in the demo flow.

Other places have to follow the rename. The render test that fades in newcomers sets the pace to 0 so its boxes are raised only by the fade offset of 100. The Boss37 tests check `scrollSpeed` rather than `forwardSpeed`, and the death test starts with the pace at 0. The pickups frame test waits seven frames for an orb to come near enough to show, then sets the pace to 40. The riding demo flow now ends where the track brings the exit zone, on frame 248, instead of on a countdown.